The form window works out its client-area size from the form's ClientWidth and ClientHeight in more than one place. It also exposes a public setter that lets any caller give the client area an arbitrary size, which can drift from what the run time says. The client area should always come from the form itself, computed in one place. Behaviour after a frame measurement or geometry change should stay as it is.

Today apply_geometry and measure_frame each build a QSize from to_pixels of the form's client_width and client_height and pass it to the public set_client_size. That setter does nothing if the surface's size and minimum size already match; otherwise it fixes the surface to that size. measure_frame then repeats the move to Left and Top that apply_geometry also does, but only when start_up_position is Manual. The size is therefore computed twice, the move is written twice, and the public setter takes any QSize even though the only right value is the form's own.

I'll make the setter private and have it take no argument, reading the form's client size itself. The declaration leaves the public section, so any outside callers of set_client_size probably need a look. apply_geometry becomes "fit the client area, then move". measure_frame calls apply_geometry when Manual, and otherwise only fits the client area, so it keeps its current effect. The early return that skips the resize when nothing changed stays. A test should check that after a frame is measured the surface equals the form's client size in pixels. It should also check that a Manual window moves to Left and Top, and that a window with another start-up position is not moved.